In the prize settings window, a slot that has a picture shows only the picture. Its prize name is hidden, so while editing it is hard to tell which row is which prize. The name should show on the picture itself, over its lower part, with the picture still visible above it. The name should follow the text as it is typed.

Right now PictureBox::paintEvent draws either the scaled picture or, only when there is none, the name plate over the whole box. showsCaption() also requires picture_.isEmpty(), so a box with a picture never shows its caption at all. I want an opt-in per box, a captionOverPicture_ flag with a setter that repaints only on change, like the other setters. The default stays false, so every other PictureBox keeps painting exactly as before. showsCaption() then allows a caption when there is no picture or when the flag is set. In paintEvent I draw the picture first, then the plate as a separate step rather than an else branch. With a picture it gets a band of 11/20 of the height anchored at the bottom; without one it still gets the full rect.

Dimming already keys on picture or showsCaption, so it still covers the plate. The settings window has to turn the flag on for its eight boxes and set each caption from PrizeTitle on load and on textChanged. A test should check that a pictured box with the flag shows its caption and one without it does not. It should also check that an empty caption or captionShown false keeps the plate hidden.